Every session now builds the locale's Compose table at start-up, on a background thread, and keeps it for the whole run. This happens even when the user never types a dead key or presses Compose. Most users never do, so they pay the memory and the extra thread for nothing.

The table should be built only when a key that can begin a compose sequence is first pressed. Dead keys and Compose must still work as they do now, including reset on focus change. Sessions that never compose should not carry the table at all.

Right now `XkbCompose::start` records the `LC_CTYPE` locale and then launches `m_builder`, a `std::thread`. That thread drops itself to `SCHED_IDLE`, makes its own xkb context, compiles the compose table and creates `m_state`. If no thread can be had, the same build runs inline. `ready()` joins the builder on the first key press that reaches a focus object accepting input. `reset()` keeps its hands off the state until that join has happened, and the destructor joins too. So every run ends up with a compiled table and state in memory, plus a thread's worth of coordination. The thread exists only to keep the build off the first paint.

The cost is not really start-up time. It is that the table is built at all for people who never type a sequence. I would rather defer it than tune the thread. The sequences in the locale's tables all begin with a dead key or with `Multi_key`. Until one of those is pressed, feeding the state achieves nothing: a fresh state given an ordinary keysym stays at nothing. So I can skip feeding keys until such a key arrives and build the table then, on the GUI thread. The old fallback comment puts a build at a few milliseconds, which is acceptable on the one key press that starts a first sequence.

That lets the thread, the `SCHED_IDLE` setup, the pthread, sched and system_error includes, and the join logic all go away. `ready` takes the keysym. It returns whether a state exists whenever there already is one, or the build was already attempted, or the key does not begin a sequence. Otherwise it builds once. A new `m_tableLookedFor` flag is set before the attempt, so a missing table or a failed context is not retried on every later dead key. The event filter has to cast to `QKeyEvent` before calling `ready`, since it now needs `nativeVirtualKey()`. `reset` only needs `m_state` to be non-null. The build no longer needs its own context for thread reasons, but I still create one without default includes and let the table hold it.

The sequence test checks the range from `XKB_KEY_dead_grave` to `XKB_KEY_dead_longsolidusoverlay` plus `XKB_KEY_Multi_key`. I should check the xkbcommon keysym header to be sure that range is contiguous and covers every dead keysym the compose files start with. A keysym past the end would silently never trigger the build. Keys pressed before the build are never fed, which matches what the state would have done with them. After the build, every key is fed as before, because `ready` returns true as soon as `m_state` exists.

Other code has to follow. The header must drop `m_builder` and the thread include, add the `m_tableLookedFor` member defaulting to false, and change the `ready` signature. The destructor keeps unreffing state and table, and both may now stay null for the whole run.

A test should pin down several things. Typing plain letters into a field leaves no table built. The first dead key builds the table and a following letter composes as before. When the locale has no table, one attempt is made and later dead keys pass through unfiltered. A focus change mid-sequence still resets the state. Keys aimed at widgets that do not accept input should never trigger the build.